The fuzz targets each repeat the same end-of-run code: check that nothing was written outside the "box" and "windows" folders under the fuzz root, then empty both. The copies can drift apart. Keep one shared version so every target checks and cleans the same way.

Right now this fuzz target ends by walking the root's directory_iterator and calling std::abort() if any entry is named something other than "box" or "windows". After that it removes everything inside "box" with remove_all, using an ignored error_code, and removes "windows" entirely. At least one other fuzz target carries the same block verbatim. The shared fuzz header already provides FuzzRoot and WriteBytes, so that header is the natural home for this code. I will add an inline vls::fuzz::CheckAndEmpty(root) there and call it from each target after the try/catch.

The body moves over unchanged apart from naming std::filesystem in full. The header needs <cstdlib> for std::abort. Order matters: the check for escaped files has to run before the cleanup. "box" itself is kept, only its contents go, while "windows" is deleted outright. I do not expect the behaviour to change, so the existing corpus should still run clean. A file planted at the top level of the root should still make the run abort.